Every time a table closes, its index file throws away everything it decoded: the header, the key definitions built from it, and all the index pages read so far. The next open of the same table reads and decodes all of it again, even when nothing on disk has changed. A table should be able to keep that decoded state past its close and pick it up again on its next open, including the pages already read. The kept state also needs an honest size and a way to shrink it, so that many kept tables stay within a memory budget.

Right now the index file owns its page caching directly. It has a vector of `TPinnedCache<TPage>`, one per index slot, and a `pool_` that released pages return to. The constructor builds these, passing `pool_` to each cache and applying `capacity_`. `SetCacheBytes`, `CachedPages`, `TakeEntry`, `GetPage`, `ReleasePage`, `FlushPages` and `DropPages` all use `caches_` directly. The caches live exactly as long as the file object, so the pages cannot outlive a close and cannot be handed to the next open.

The obvious approach is to move the `caches_` vector into whatever the table keeps. That does not work, because each cache is built with a reference to the pool. If the caches move without the pool, or the pool moves on its own, those references dangle. So I am grouping the pool and the per-slot caches into one non-copyable struct, `TIndexPages`, held by `unique_ptr` as `pages_`. Its address never changes, and the caches' references to the pool stay valid however often ownership of the pointer passes between the file and a kept `TDecoded`. I will delete copy construction and copy assignment so nothing can duplicate it by accident. The constructor comment about a slot growing a page at a time moves into the new struct's constructor.

The cost is that `pages_` can now be null: before `Decode` or `Create`, or after `Keep` has taken the pages away. `SetCacheBytes` should still record `capacity_` and apply it only when pages exist. `MakePages` then applies `capacity_` whenever pages are created or adopted. This matters because trimming lowers the limits, and adopted pages must get the configured limit back. `CachedPages`, `FlushPages`, `DropPages` and `PooledPages` need null guards so they behave on a file that has none. `TakeEntry`, `GetPage` and `ReleasePage` dereference `pages_` unconditionally. That depends on them only running while the file is open and decoded, which I should confirm at the call sites.

For the budget, `TIndexPages::Bytes` counts the struct itself, the cache vector's capacity, each cached entry's own `Bytes()` plus its slot record, and the pooled pages at `sizeof(TPage)` each. `TDecoded::Bytes` adds the stored header bytes, the index names whose capacity exceeds the small-string capacity (plus one byte for the terminator), and each present key definition. `PinnedCount` lets `Keep` refuse to hand over pages while anything is still pinned.

`TrimTo` first clears the pool. It then repeatedly halves every non-empty cache's limit and trims, until the total fits or every cache is empty. This loop only ends if the kept pages can actually be evicted. `Keep`'s requirement (nothing modified) and its refusal to hand over pinned pages are what guarantee that, so I want that precondition to stay strict.

Tests should cover these points. Calling `Keep` and then `Adopt` on a reopened file should keep each slot's `CachedPages` count and serve pages without new reads. `Keep` with a page still pinned should hand over no pages. `TrimTo` should reduce `Bytes` below the target or empty every cache. After `Adopt` following a trim, the slot limits should be back at `SlotCapacity`. `SetCacheBytes`, `FlushPages`, `DropPages` and `PooledPages` should all be harmless on a file that has no pages.